The wheel panel tests go on after the panel window never shows up on screen. The helper that shows the panel only prints a warning, and the test then checks visibility and layout against a window that was never exposed. It fails later with a confusing mismatch, or passes for the wrong reason. If the window does not appear, the test should fail at once and say why.

Today the helper `shown` resizes the panel, fills it with figures, shows it, and calls `QTest::qWaitForWindowExposed`. When that wait fails it only calls `qWarning` and still returns the panel. Tests such as `ringShowsTheWheelInOrderAndColour` and the data-driven sector test then read `isVisible()` on children like `wheelRing` and `lblSectorScan`, and those reads only make sense on an exposed window. I can't just put `QVERIFY` inside `shown`. It returns a pointer, and QVERIFY's early return needs a void function. On failure it would also leak the freshly made panel.

So `shown` goes back to a plain builder. Each test wraps the result in its `unique_ptr` first and then checks `QVERIFY(QTest::qWaitForWindowExposed(panel.get()))`, so a failing wait still frees the panel. Any other test that calls `shown` probably needs the same check, and I'll look for them. No new test is needed. The change is the rule itself: a window that never gets exposed now fails the test with a clear message.